The Krypel cipher DLL exports KrypelEncrypt and KrypelDecrypt with no stated calling convention. The terminal and tests each spell out their own pointer type to call them. In a 32-bit build, a mismatch between the two sides would corrupt the stack. Caller and DLL should share one signature that the compiler checks. Separately, the DLL should carry the suite's version resource so the update programs can read it.

Today KrypelLibrary declares a private alias, Entry, as int (*)(const char*, int, char*). It casts the symbols it gets from Krypel.dll to that type. The test repeats the alias locally. The DLL side declares only KrypelEncrypt under extern "C" __declspec(dllexport) and defines both functions with no calling convention. Nothing ties the exports to the caller's type, so if the convention or signature ever drifts, a 32-bit build breaks without any error. I want a single shared type in approval/cipher_entry.h, along with a calling-convention macro. Both the loader and the DLL will use it. On the DLL side, static_asserts will compare decltype(&KrypelEncrypt) and decltype(&KrypelDecrypt) against KrypelEntry, so any drift fails at compile time rather than at run time.

The class header drops its own alias and stores encrypt_ and decrypt_ as KrypelEntry. Load() casts to that type, and the existing test does too. I also want a test that reads Krypel.dll's file version, found next to the test executable, and checks it against MORVALEN_VERSION_TEXT. The DLL's build probably needs a version resource added for that test to pass.